The list-file, playlist and settings loaders each report read failures their own way. Some return an optional, some a sentinel enum value, and all take an optional error out-parameter. Callers can't handle "missing" versus "unreadable" uniformly. I want one consistent result shape carrying status, value and error.

Today LoadPicList and LoadLyricDirList return std::optional<ListFileEntries> and fill an optional QString *error. An empty optional lumps together "no file" and "exists but unreadable", so the only way to tell them apart is whether the error came back non-empty. LoadPlaylist and LoadSettings follow the same out-parameter pattern. Settings goes further and folds unreadability into SettingsLoad as Unreadable. readTextFile already returns a TextRead with a status, text and error. So I want a generic result carrying status, value and error, and the loaders should return it directly. A missing file then yields a non-Read status with an empty value and the caller keeps its list. An unreadable file carries the error.

In this header the signatures become ReadResult<ListFileEntries>, and std::optional goes away. In the implementation a small templated readList passes the status and error through and applies the parser only when isRead() is true. Session changes to test isRead(), take the error from the result, and log through a category. SettingsLoad loses Unreadable, because the status now carries that. Tests should check that a failed conversion leaves the pictures result not Read with a filled error, and that settings reports ReadStatus::Unreadable.